Image::load still returns 0 for every file whenever the image loaders header is not found at build time, so gfx cannot load images. Now that the loaders are part of the build, loading should always go through them. The build should fail loudly if they are missing.

Right now Image::load is wrapped in an __has_include check on "loading/image_loaders.h". When the header is found, it calls into the loader, gives up with 0 if no picture comes back, and otherwise passes the picture's pixels, width and height to set_pixels. When the header is not found, a stub returns 0 for every name. That fallback was only a placeholder until the loaders joined the build. With the loaders now built, the guard does nothing useful and hides a real problem: a wrong include path would compile cleanly and quietly load nothing.

I'll drop the guard and the stub, include "loading/image_loaders.h" unconditionally, and reorder the includes so <memory> comes before the project headers. A missing header should break the build, not be swallowed. I'll also add a note that set_pixels copies the pixel block, and refuses a picture whose pixels couldn't be allocated, and that the loader's picture is released either way. The build setup probably needs a look to make sure the loading directory is always on the include path for gfx. A test should load a known image and check for a nonzero result, and check that a missing file returns 0.